The command registration and dispatch layer sits under an "app" directory and namespace. The per-job state that each command's worker receives is called AppState, which suggests it covers the whole application. Both names are misleading. The code is about commands: the table, the dispatcher, the test harness and the job controls (pause, resume, cancel). The state belongs to one job slot, not to the app. I want these pieces named for what they are so the layering reads correctly. Nothing the commands do should change.

Today the table of commands, the Dispatcher, the job controls (pause_job, resume_job, cancel_job) and the test CommandHarness all live in the korvinta::app namespace, with headers under "app/". The Dispatcher holds a shared_ptr<AppState>, and every job lambda registered through add_job takes an AppState&. That type is pulled in from "process/app_state.hpp". I think the name misleads because the object is the running job's slot: it carries child_pid, for example, and the harness makes one per table. It is not application-wide state. I'll move the command layer into korvinta::commands with headers under "commands/", and rename the state to JobState, which lives in "process/job_slot.hpp".

I prefer a plain rename with no compatibility aliases. An alias would keep both spellings alive and blur the point of the cleanup. A rename also makes the compiler find every stale use. The ripple is wide. Each module's register_commands signature needs updating, along with its commands::args, commands::arg and commands::Record spellings and its job lambda parameter types. Every test fixture that holds a state_ member needs it too, as does every test that builds a CommandTable or a CommandHarness. That covers the transcribe, download, omnivoice, component-download, extract and export tests. The build files probably need a look as well, for the moved sources.

In this transcribe test file the changes are small. The harness include moves, the fixture member and the local state used to run ffmpeg become JobState, and the harness and table names are qualified with commands::. The existing tests should already pin the behaviour and need no new assertions. The dispatcher test should still answer transcribe_status. The registration test should still see transcribe_status as Kind::kSync and transcribe_media as Kind::kJob.